The student report window writes its Edline upload file with its own copy of a try/catch. That copy opens the file, writes the header, points the window's pointer at it, writes and commits the blocks, and shows the "Edline reports cannot be completed." error. Other Edline report windows probably need exactly the same steps. I want that writing done in one shared place, so every window behaves the same on success and on error.

Today frmEVI::eviEdlineReport does all of this itself. It opens a vb::TextWriter on EviEdlinePath, calls WriteEdlineHeader, and sets EdlineUploadFile to the open file. It loops over StudentRangePositions, calling eviEdlineSend for each, then clears the pointer, writes EdlineClosingLine and commits. On a vb::VbError it clears the pointer, shows the message under "EDLINE ERROR" and returns false.

I'll move this into the Edline writing file as WriteEdlineFile. It takes the path, a reference to the caller's TextWriter pointer, a std::function for the blocks, and a flag for the closing line, since that line belongs to the student window's file. The pointer has to go back to nullptr on both the normal path and the error path, or it would dangle. EdlineBlockCount stays with the caller and is reset before the call.

The header needs the new function's declaration and the functional include. A test should pin down that a failed write clears the pointer and returns false, that nothing is committed on failure, and that the closing line is written only when asked.